The install tests cannot show what happens when a crash stops the disk partway through an install. I want tests to freeze file changes at any chosen point, then check that a later run cleans up leftovers and still finishes the release correctly.

The test support today has a `PlatformRecorder` that installs itself through `platform::ScopedSeams` and records traces. Nothing can make file mutations start failing after some number of them. The `Seams` interface already has a `FileEvent` hook, which reports each mutation, and a `FileFails` hook, which can refuse one. So I can add a small seam that counts the mutations it sees and fails every one after the first `allowed`. Counting is better than failing a named path. A test can then loop over every crash point without knowing the install's file names: it takes the event list from an unfrozen run and retries with each smaller limit.

`FileFails` compares the recorded count with `>` against `allowed`. That only matches "the first `allowed` happen" if `FileEvent` is called before `FileFails` for the same mutation, so I still need to check that order in the platform code. Failed mutations are recorded too, which shows what was attempted. Hooks may fire from several threads, so a mutex guards the list, and `events()` returns a copy under the lock. The scope member is declared last so it is set up after the other members. The test should serve a release with no network, crash at each point, and then rerun the install. It should check that the final files are correct and that no resume record survives when staging is gone. `InstallOne` needs to discard that record.